With KRV_PARAM_HEURFREQ at 0 (automatic), the weighted heuristic group runs every 20 nodes however often it fails. The only brake is the iteration budget. After many unsuccessful runs it should run less often, so tree search stops wasting node time on heuristics that are not finding solutions. The header comment should describe this.

Today the tree schedule uses `period_reached`. It divides the node count by the period and fires when that quotient passes the last served period, stored in `group_period`/`rins_period`. That works only for a fixed period. If I stretch the automatic period by `unsuccessful_runs`, the quotient against a new period jumps or falls, so runs get skipped or repeated. I will replace it with a "next due node" scheme. `next_group_node` and `next_rins_node` start at 0, meaning unset, and are first set to one period. When a node reaches `next`, it fires and moves `next` to nodes plus the current period. A changed period then just takes effect from the next run. `HeuristicState::start` must reset the new fields.

The stretch is 1 plus one for every `kBackoffRuns` unsuccessful runs, capped at `kLongestStretch`. A positive frequency and RINS keep fixed periods under the new scheme, and the iteration-share check is unchanged. Tests should pin the exact firing nodes for a fixed frequency, including the first node reaching the period. They should also check that the automatic gap lengthens after 100 unsuccessful runs and stops growing at the cap.